Changing the decoder for a channel in the main window wipes out the scalar results and the chart's regions along with the event list, so the user loses results they still want to see. Switching decoders should empty only the event list. The scalars and chart regions should stay until the next decode replaces them.

Today lstDecodingChannelSelect stores the chosen decoder code in m_app->ChannelCode(channel), rebuilds the event columns with BuildEventListColumns, and then calls ClearEventLists. That helper evidently resets more than the event rows, probably the scalar model and the chart's regions too, which is why the scalars vanish. I want a narrower reset here. I call ClearRows on EventModel directly, which means including the event tree model header in this file. I leave ClearEventLists as it is because other callers, such as a fresh decode or closing a file, probably still need the full reset. I'll check which of them really do. I also add a short comment saying the scalars and chart regions are kept until the next decode on purpose.

The test opens an example with both scalars and events present. It changes channel 0's decoder through the combo box with a Down key press, so the real signal path runs. It then checks that EventModel has zero rows and that ScalarModel's row count is unchanged. I still need to confirm that the new event columns and an empty event model work together without stale row references.